Reading a shape file sizes its record list up front by assuming a fixed typical line length, bytes over 64. When a file's lines are much longer or shorter than that, the list is either far too large or grows by repeated copying, and while it is being copied the memory is held twice. I want the reader to give a close count of a file's lines before reading it: exact for small files, a good estimate for large ones. Getting that count must not disturb the sequential reading that follows.

Today readCells reserves fileBytes() / kTypicalLineBytes records, and that constant is 64. Files whose lines differ from that length get a badly sized list. Lines that lengthen through the file are an example, as with numbered names. The reader already knows fileBytes_ from fstat and keeps fd_ open, so it can count line feeds on its own. I'll add a const estimateLines() to LineReader. It uses pread so the position that next() reads from stays where it is.

If the file fits in kSampleBlocks blocks of kSampleBlockBytes, I read it whole and count the '\n' bytes. I add one more line if the last byte isn't a newline. Otherwise I read kSampleBlocks blocks spaced evenly from offset 0 to the end, and spacing is (fileBytes_ - kSampleBlockBytes) / (kSampleBlocks - 1). Then I scale the feed count by fileBytes_ over the bytes sampled and add one. Sampling the whole span handles the growing-line case, where sampling only the head would not. I use a helper to loop pread until the buffer is full, retry on EINTR, and fail on EOF or an error. Any failure, and also a zero or unknown size, returns 0. The caller then just doesn't reserve, so a pipe or a directory degrades gracefully.

In the engine reader I'll cap the reservation at limits.maxRecords and add a small margin. Tests should cover these cases: the exact counts for "", "a", "a\n", "a\n\nb", and a megabyte of newlines. A large file with lengthening lines should land within about 6%. Calling the estimate between next() calls must not move the read position.